When the tuner stick is slow and answers a channel select or a stream start only after the transfer time-out, the driver fails that call at once. It also stops expecting the answer. If the answer then arrives late, a following exchange can take it as its own reply, so commands and answers fall out of step. Slow answers should instead be kept and consumed in order. Select and stream start should be retried once, with a note on stderr. A vanished stick or a cut-off stream batch should still be given up.

Right now `ReadPipe` treats any failed read that is not caused by a stop as final: it sets `m_owedBytes` to zero. The comment assumes that if the answer comes later anyway, the drain before the next command takes it. That only holds if the late bytes are already waiting when `DrainReplies` runs. An answer that lands after the drain but while the next exchange is reading gets read as the new command's reply. The stick answers every command it took, in order, so forgetting the debt on a time-out is exactly what breaks the pairing.

The fix starts with knowing why a read ended. I have `ReadExact` report its end reason through an extra out-parameter, kept in `m_lastRead`. That `quonda::ReadEnd` type and the new parameter live in the transport code and need adding there. A time-out then keeps the owed bytes, because the answer is still coming. A gone stick still zeroes them. One kind of time-out must also give up: a stream batch requested with `kCmdSendData`, since a cut batch is never completed. So I track `m_owedData`. It is set when that command is sent, and cleared whenever the debt reaches zero and in `ClosePipes`. The header needs the new members.

Keeping debts across time-outs raises a new risk. A stick that really lost commands would leave every later exchange waiting for answers that never come. So when `SettleOwed` itself times out, I trim the debt to what the newest command, `m_owedFor`, would answer. Older answers get one more transfer time and no more.

`SettleOwed` also has to recognise the late answer as the one wanted. Today it reads in chunks of up to `kStreamReadSize`, so the last six bytes only stand alone by accident. I make it always read the final six bytes separately. The check against `expected` also changes. Today it refuses the match when `ReplyFor(owedFor)` equals `expected`. It now accepts any owed command except `kCmdSendData`. If the reply code belongs to another command, that command was never answered, and the debt is zeroed as before. If the same command was sent again after a time-out, this is the earlier answer, and the debt stays so the newer answer is still consumed.

With that in place a retry is cheap. `Exchange` becomes a wrapper around `ExchangeOnce`. On a failure whose last read timed out, and only when the caller asks for it, it prints a line to stderr and runs the exchange once more; the late answer gets settled first. I enable this only for `Ostrel_SelectChannel` and `Ostrel_StartTS`, where resending the same command is harmless. Other commands keep one attempt. `ExchangeOnce` resets `m_lastRead` to `kGone` before anything else. Otherwise the early return on closed pipes would see a stale time-out and trigger a pointless resend.

Tests should use a fake reply pipe that delivers an answer just after the time-out. They should pin down several things. A timed-out select is resent, and succeeds from either the late or the new answer. Neither leftover answer is mistaken for the reply to the following command. A timed-out `kCmdSendData` read drops the debt. A second time-out during settling trims the debt to one answer. A vanished stick still zeroes it. `ClosePipes` clears all of this state.